The print preview dialog, like the other workbench dialogs, calls a fixed platform helper to run itself modally. Tests therefore cannot intercept or fake the modal run. The preview form should receive the dialog service it uses from its owner, so that it can be exercised without real modal loops.

Today TPreviewForm::Execute configures the QPrintPreviewWidget: fit-to-width zoom, updatePreview, and a maximized window state. It then hands itself to EditorAidsPlatform::ExecDialog, which is a free static call. Nothing can substitute that call. The same pattern runs through the tips form, the about box, the editor print routines, search/replace and goto. Those are all moving to a TDialogs reference with Exec, Error and Beep, so the preview form should follow suit and stay consistent with them.

I'll have the constructor take a TDialogs& alongside the parent and store it as a Dialogs member. Execute will then return Dialogs.Exec(*this). I prefer constructor injection to passing the service into Execute because the other forms store it the same way. The header needs the new member and constructor signature. Every place that creates TPreviewForm needs a look so it passes a dialogs instance. A test should check that Execute routes through the injected Exec and returns its result unchanged.